Case-insensitive name comparison is implemented several times across the core and UI code. The config-file reader has its own section/key matcher, the module loader has its own, type info has another built on the C library's locale-dependent lowering, and the controls code has yet another. They are written differently and may not agree on every input, so the same two names could match in one place and not in another. I want every one of these places to use a single shared case-insensitive comparison. The goal is one consistent rule and one place to test it.

In this file, section and key lookups go through a private `SameName`. It checks that the lengths are equal, then compares byte by byte after `UpperChar` maps 'a'–'z' to upper case and leaves every other byte alone. Every lookup path relies on it. That includes the key listing for a section, erasing a whole section, erasing one key, the `Contains` de-duplication of key names, `FindSectionIndex`, and the entry search that tracks which section it is in. So the file's idea of "same section" or "same key" is exactly this ASCII-only fold.

The same job is done by `SameAscii` in the module loader, `SameTextAscii` in the controls code, and a `SameText` in an anonymous namespace in type info. That last one uses `std::tolower`, which depends on the locale for bytes above 0x7F. Having four copies means four chances to drift. I'm replacing all of them with one shared `SameText` behind a common text header. Here I include that header and delete `UpperChar` and `SameName`.

I could keep `SameName` as a thin forwarder to the shared function. That would only leave a name that means nothing extra, so I'm calling the shared one directly at each site. `Trim` stays local here, because it uses this file's own `IsBlank` rule and type info's differently defined trim is a separate concern. A few of the long one-line if/else bodies get reflowed while I'm touching them. The logic stays the same, including the `else` that keeps non-matching lines in the key-erase loop.

The main edge case is non-ASCII bytes. The current code never folds them, so the shared comparison must also fold only ASCII letters. If it followed type info's old `std::tolower` behaviour, UTF-8 section names could start matching or stop matching depending on locale. I need to confirm the shared implementation before relying on it. Length mismatch must still return false straight away, and empty names should compare equal only to empty names. The other callers move in the same sweep. In the module loader that means `EndsWithNoCase`, the package and failure lookups, the requires check and `FindModule`. In type info it means the lowering and trimming helpers; the `TEnumInfo` bodies leave that file. The controls' ASCII matcher is also replaced. The build has to show that no copy is left behind.

Tests should pin down several cases. A section written "[Main]" must be found as "main" and "MAIN", and keys match regardless of case. Erasing a key or a section with different casing must remove the right lines and keep the rest. Listing keys must not return two entries that differ only in case. Names with the same letters but different lengths must not match. Bytes above 0x7F must compare exactly, so "É" and "é" in UTF-8 do not fold into each other.